In the profile chart chooser, the dialogs that set the y scale, the x scale and the dx/dy increments read their numbers only after the dialog has already been accepted. If a field holds text that is not a number, or a negative increment, the whole action quietly does nothing and the user's entries are lost. The entries should be checked while the dialog is still open, so the user can correct them instead of starting over.

Right now `sety1Click`, `setx1Click` and `setdy1Click` call `q.run()` and then chain `q.real(...)` calls on the result. Once `run()` returns true the dialog is gone. A failing `real` check, such as a non-numeric entry or an increment below 0 for dx/dy, just skips the `if` body with no feedback. The cause is that validation happens after the question is closed. The beam dialogs in the main window have the same problem and are moving to a form where the parse checks go into `run_finite` as a callable. I want `workbench_question` to follow the same pattern: pass a lambda to `q.run` that does the `real` calls, so the question can probably reject bad input and keep the dialog open until it parses.

The lambda captures by reference, so `lo`, `hi`, `dx` and `dy` are filled in by the accepted attempt. The bounds stay as they are: the full double range for the scales, and 0 up to DBL_MAX for the increments, where 0 still means the axis keeps its own step. I keep the `&&` order inside the lambda so the second field is only read once the first is valid. I still need to check that the `run` overload that takes a callable exists and behaves this way. A test should confirm two things: an unparseable or out-of-range entry never reaches the axis setters, and valid entries still set the limits and switch automatic scaling off.